The compliance summary and the report judge a site only against the program's flat national values. Those values are precautionary notes, not limits. Users need to pick which rules a site is judged by, and in what order. That includes rules from their own files. The choice should be saved with the project and used by both the summary and the report.

Today the summary dialog takes the lines from compliance::SummaryLines, and the report goes out through pipeline::WriteOutput with the plain outputContext(). The user has no place to choose rules, and the project's ComplianceSettings has nothing to hold them. I am adding a dialog, named "rules" and bound to a menu command, beside the existing SummaryDialog in this header. It forward-declares QListWidget, and each row is a checkable Choice with a name (a rule id or a file path), a caption, and a chosen flag. chosen() returns the checked names in list order, because order matters. A "From file..." button only emits fileRequested. The flow owns the file picker and calls addFile, so the dialog never opens a file chooser itself.

One edge case: if the picked file is already in the list, addFile just checks that row instead of adding a second one. Elsewhere, ComplianceSettings needs a Rules vector, the menu needs a Rules command, and the summary and report need to use the chosen rules. A rule that no longer loads should refuse the report rather than let the site be judged by fewer rules. A test should open the dialog, find "listareglas", check every row, and accept.